Reporting how a saved file turned out is written twice: once where a patched image is written and once where patch files are written and committed. Both copies map the save outcome to the same exit status and the same messages, but they live apart and take different arguments, so a fix or a new outcome could reach one copy and miss the other. I want one shared way of reporting a save, so that image and patch output always agree on the message and the status. I also want the check that refuses to overwrite the patch to stop treating a patch named "-" specially.

Today the image writer has its own `Report(const SaveResult&, const std::string&, const Reporter&)`, and the patch writer has a near copy that takes a `RunContext` and reaches through `run.reporter`. They behave the same. `SaveOutcome::Saved` gives `ExitStatus::Written`. `CannotOpen` reports `msg::kCannotOpenOutput` against the output name and gives `NotWritten`. `WriteFailed` passes `saved.cause` to `FileError` and gives `NotWritten`. Anything that falls out of the switch also gives `NotWritten`. The logic is the same but the signatures differ, which is how copies drift apart.

I'll move this into one function in its own header, probably named `ReportSave`, that takes the result, the output name and a `Reporter`. It should take the `Reporter` rather than the `RunContext` because the image path has no run context. The patch side can pass `run.reporter` directly. Its four call sites then call this one function: the early failure in `WritePatch`, the loop in `CommitPatches` that folds statuses with `Worse`, and the two places in `WriteImage` that report after `Commit()` or from `result()`. The final `NotWritten` after the switch stays, so that an outcome value outside the enum is still reported as not written.

In `WriteImage`, the condition `options.patch != "-" &&` before `guard.Covers(output)` should go. This is only correct if `OutputGuard` never treats "-" as a real file, either by ignoring it in `Protect` or by never matching it in `Covers`. I still need to confirm that before I rely on it. Otherwise a patch read from standard input could wrongly refuse an output. Tests should pin down the status and message for each save outcome, and check that a patch given as "-" never blocks an image output, including writing to standard output.